Looking up an acronym on the server always fetches its whole definition, even though a window only ever shows the beginning. A definition of hundreds of megabytes then crosses the network and fills memory on every lookup. When the caller has set a display limit, a lookup should bring back only that many characters of the definition, and it should say whether the definition was cut short and how large it really is.

Today serversql::find selects the full entry for the first matching acronym: trimmed of blanks, compared under the "C" collation on the first 200 characters and then in full, ordered by id, limit 1. The server-side find in the store runs it and builds the Entry from row 0. Nothing limits the definition's length, so the server sends all of it. I want a second query that uses exactly the same key matching but selects left(coalesce(definition, ''), $2::integer) and also coalesce(octet_length(definition), 0). That way the server does the cutting and reports the full size in bytes.

To keep the two queries' WHERE and ORDER clauses from drifting apart, I'll move that tail into a macro shared by find and the new query, and #undef it right after. find keeps running the old full query when m_longest is negative, which presumably means no limit. Otherwise it passes m_longest as $2 and sets entry.shortenedFrom to the byte size when that size is larger than the UTF-8 byte length of the text returned. The comparison has to be bytes against bytes, because left() counts characters. A null definition yields 0 and is never marked shortened.

Tests should cover a definition shorter than, exactly at, and longer than the limit, including multibyte text. They should also check that the column order matches what entryAt reads, which still needs a look.